Calling CopyRange into a track whose editing is switched off still wipes it. For a whole-track copy, the existing regions are cleared and no copies arrive, so the track ends up empty. A track with editing off should come through unchanged, the same as it does for every other edit.

Right now CopyRange checks for null pointers, a source with no regions, and source equal to destination. After that, for a whole-track copy (t0 and t1 both -1), it calls destination->Clear() and then adds copies of the source regions. When editEnableA or editEnableB is zero, the destination turns those regions down, so its old content is lost and nothing takes its place. The ranged path probably hurts the destination in a similar way, and it may also take on the source's hop. I would rather not protect each mutation one at a time. Instead I will return 0 early, after the existing argument checks, whenever either enable flag is off. Returning 0 fits the no-op convention the other edits follow, and keeping the argument checks first means null tracks still give 1 and an empty source still gives kNoRegion.

The header comment should also say that a destination with editing off is left unchanged. The existing test, which expected zero regions, gets rewritten. It should run with t0 of -1 and with t0 of 0, and in both cases check that CopyRange returns 0. It should also check that both 100-frame regions are still there, the duration is still 2.0, and the hop stays at kHop instead of becoming the source's 0.02. Keeping the test under the sanitizer run also catches any leaked copies.